Several test suites each write their own loop that polls a condition in real time while a worker thread finishes. The panel test's settle() has one, a scripted-link test has another, and a camera-simulator helper has a third. They should share one bounded wait so that the behaviour and time limit stay consistent and the duplicated code goes away.

Right now PanelTest::settle() grabs panel->link() and spins on inExchange(). It sleeps a millisecond between checks, stops after a ten-second steady_clock deadline, and then asserts the link is idle. That same loop shape appears elsewhere. The scripted-link test has an inline eventually() that defaults to ten seconds, and the simulator support code has waitUntil(), which takes a limit in milliseconds defaulting to 10000. The copies differ only in small ways, such as > versus >= on the deadline and the argument type. I'm moving the helper into a shared support header as eventually(). Each caller then just includes it, and the CamsimProgramTest call sites swap waitUntil for eventually.

Once that exists, settle() shrinks to asserting that eventually() sees !panel->link().inExchange(), and the chrono and thread includes go. The comment about failing rather than hanging still holds, because the helper is bounded. I'll keep the ten-second limit so that settle times out at the same point as before. A broken link now shows up as a false return that ASSERT_TRUE reports. Beyond that, existing panel tests passing is the check.